The drill windows identify themselves by hard-coded "FormN" strings, and each builds its problem keys through its own helpers. We want every window to take its name from one shared registry and to use the shared learning key functions. That way the names used to record results and the keys used for problems stay consistent everywhere.

The addition sheet, Form4, passes the literal "Form4" to WrittenSheet. It builds each problem key with a local Sum(TopNumber[k], BottomNumber[k]). Its siblings do the same with "Form5", "Form6" and so on, and with Difference, Product and Quotient. The window name and the key format then live in each drill. A rename or a change of key format has to be caught in every file. Both are also what the result records depend on. The other drills are moving to windows::Subtraction, windows::Elevator and the like, and to learning::sumKey and learning::differenceKey. So Form4 should include "windows/windows.h", pass std::string(windows::Addition), and return learning::sumKey from ProblemKey.

I keep the wrapping in std::string because the constant is probably a string_view, while WrittenSheet takes a string. One thing still needs a check: windows::Addition must still spell "Form4", or results already stored under the old name will stop matching. A test should pin that value down. It should also check that a ProblemKey from learning::sumKey reads the same as before.